A worked solution currently carries only the step-by-step text and an optional graph. It does not record which task it answers. Anyone showing or storing a solution has to keep the original task statement alongside it by hand. Each solution should carry its own task statement, for function analysis and for equations and inequalities alike.

In this file, functionSolution and relationSolution build a vector of lines and return a solution::Solution from the joined text and a graph. The graph is std::nullopt when the relation reduces to degree 1 or degree 0. None of these return paths says what the task was. The Solution struct is gaining a leading task field, so every brace initializer here has to supply it first. Otherwise the existing two-element initializers would bind the text to the wrong member or fail to compile. I use task.text() because the Task already knows how to render itself. Rebuilding the statement from leftValue, relation and interval here would duplicate that logic and could drift from it. WorkedSolution in the solution code uses designated initializers and builds "f(x) = …" or "f(x) ≈ …" from GeneralForm. Here I only have the Task, so passing its own text is the natural choice.

All four return sites need the change, including both early returns for degree 1 and degree 0. Any other caller that constructs Solution positionally probably needs a look too. Tests should check that the task field equals task.text() in the function case, the linear case, the constant case and the graph-bearing relation case. They should also check that the text and graph contents stay as before.